The project's agreed line length is now wider than the one this code was wrapped for. As a result, many declarations, calls and test assertions are still split across several lines where they would now fit on one, so the formatter no longer agrees with the checked-in code. This affects the save-file tests, the save-file interface and implementation, and other tests. I want the code brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

At present the save-file tests wrap lines that would fit under the wider limit. The `ScriptedUi::ChooseFile` override puts its second parameter on its own line. The HTML page test splits both its `AddNormalText` call and its `EXPECT_EQ`. The replace-question checks in `AsksBeforeReplacing` and the error-message check in `FailureIsReportedAndNoNameReturned` are also broken across lines. The same narrow wrapping appears in the `SaveFileUi` interface, in `SaveFile` and `SaveFilterList`, and in the style-conversion and command-line settings tests.

The code itself is correct. The problem is only that the formatting rules have changed, probably through a wider column limit in the formatter settings, and nobody has reformatted the code since. Until that happens, any touch of these files by the formatter would mix a large layout rewrite into an unrelated change. I would rather take that churn once, in a change that does nothing else.

I mean to run the formatter over the affected files rather than rejoin lines by hand. Doing it by hand would mean guessing at the tool's choices, and the next run would overwrite them anyway. Tidying other things while I am in these files would make the change harder to review as purely whitespace, so I leave everything else as it is. Identifiers, string literals, the `\r` and `\r\n` texts in the HTML and replace-question strings, and the expected values all stay character for character the same.

Some spots will not simply collapse, and I should accept the formatter's output there rather than fight it. The `FilesIn(tree.Root())` assertion carries a trailing comment about no temporary file being left, which probably still pushes it past the limit, so it stays split. The `rows` table in `AsksBeforeReplacing` probably ends up broken after the opening brace, with all three rows on one line. In the style-conversion table, one long entry now wraps in the middle of its numbers instead of after the description. One `Row` in the CLI settings test gets its argument list on a line of its own. These look a little odd, but they are what the tool produces, and keeping them stable is the point.

The header declaration of `SaveFile` and the pure virtual `ChooseFile` in `SaveFileUi` get the same treatment as the test override and the implementation. That keeps the signatures reading alike across files. Since this is formatting only, nothing has to change in call sites, and no build settings are involved beyond the formatter's own rules.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The main check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should also pass on these files.